String reading from project files keeps its own private helper for finding the bytes a memory-backed file holds from its current position. Elsewhere in the project there is already a shared way to look at a memory file's bytes in place. Having two copies of this check invites drift. The string reader should use the shared helper, and reading behaviour for both memory and disk files must not change.

Today File_GetString calls a local MemoryAhead, kept in an anonymous namespace. It returns null for a disk file, or when data is missing or position falls outside 0..size. Otherwise it returns data+position and the count of remaining bytes. The string is then copied up to the first NUL within min(ahead, bufferSize). I want to drop that helper and call project_elements_detail::MemoryBytes(file, 0) instead. I probably need to look at that function to confirm two things: that a zero count still yields a non-null pointer when the position sits exactly at size, and that it applies the same null and range checks. If so, recomputing ahead as size minus position is sound, because a non-null result implies 0 ≤ position ≤ size.

The header declaring project_elements_detail has to be visible here. MemoryAhead's other callers, if any, need to move too. The comment shrinks to a single line saying memory text is taken in place and disk text byte by byte. Tests should cover a memory file whose string ends in NUL, one with no NUL before the end of the data, one with the position at size, and a buffer shorter than the string. Each should check the count returned and the final position against a disk file.